When Done is tapped on the add-entry screen, the entry is stored and the screen closes whether or not the save worked. If the store cannot keep the entry, she loses what she typed and is never told. A failed save should be reported, and the screen should stay open with her input so she can try again.

At present, btnDone_tap hands the open kind's number and name (an IBAN in its stored form) to saveUsedNumberWithTypeAndName and then pops the screen regardless of the result. The saved-entries code behind that call returns nothing. It inserts the named entry and calls context_->save, and a failed save only stays pending in the context, so nobody hears of it. The header comment for this screen says the same thing: Done closes the screen "whatever the store answered". I want the named save to be one change saved on its own, the way the settling of saved IBANs already is, and to report one of three results: saved, already saved, or not saved. Only a not-saved result keeps the screen open.

The already-saved case keeps closing the screen, as it does today after the "APPLICATION_UI_SAME" alert. The not-saved case shows "ERR_NOT_SAVED", and that also covers the case with no store. With no kind open, Done still only closes. The comment at the top of this file needs rewording to describe the new behaviour. A test should check that a failed save leaves no pending insert and keeps the screen on top with the typed fields unchanged, and that a duplicate entry still pops the screen.